The class bounds (score_bound, unit_bound, free_bound) always compute every case and return the largest. But the walk only asks whether that bound opens some tier, that is, whether it reaches the least score a tier still has room for. Once one case reaches that score, the remaining cases cannot change the answer, and computing them is wasted work in a hot path. The bounds should be able to stop early in that situation while giving callers the same open or closed answer.

Right now unit_bound loops over all six units in sums.common_units. For each one it takes the mixed case, and, when the attributes are not mixed, the same-attribute case, keeping the maximum. free_bound always computes PLAIN and then, when the attributes are not mixed, the attribute case. With cards placed, score_bound takes the max of both. Each case_bound call costs something. The caller in the walk then only compares the result against tier thresholds. I'll add a u32 enough parameter that defaults to UINT32_MAX, so existing callers keep the full bound. In unit_bound the loop condition becomes bound < enough, and the attribute case is also skipped once bound already reaches enough. In free_bound I return after PLAIN if it already reaches enough. score_bound passes enough through and returns early when unit does.

The result is then no longer the true maximum. It is only guaranteed to be at least enough whenever the full bound is, and it equals the full bound when that stays below enough. That is exactly what a threshold test needs. The header comment has to say this, so nobody uses a truncated value as a real maximum. I'm avoiding a separate boolean "reaches" API, because debug checks on the path want the actual value. The walk side will probably compute enough from the least open tier score, and assert in CHECK_BOUNDS builds that the truncated and full answers agree. Tests should pin that with enough at UINT32_MAX the results are unchanged. For any enough, the result satisfies (result >= enough) == (full >= enough), including enough = 0 and the cases where mixed_attrs is set.